Account and synchronisation requests to the backend go out even when the data server's host does not resolve. They then fail only later, as ordinary transport failures, and the caller cannot tell that the server was simply unreachable. We want a way to check the host before sending, so that an unreachable server sends nothing and the caller gets a distinct notice on the main thread. A check that is cancelled must also cancel the request that would follow it.

Today `exchange<Answer>` builds a decoder and calls `startExchange`, which hands the request straight to `net::HttpClient::shared()`. Nothing consults `UtilNetwork`, so a bad host shows up only through `onFailure` once the transfer has failed. I want a variant that runs `UtilNetwork::shared().isHostReachable` on the request URL with `NetworkAccessibleArea::dataServer` first. That lookup blocks, so it goes on `QThreadPool::globalInstance()`, and the result is bounced back with `runOnMainWhileAlive`. Callbacks then run on the main thread, the same as the exchange's own callbacks. I keep the templated wrapper thin, capturing the handlers in a lambda that calls `exchange<Answer>`. All the threading sits in a private non-template `startAfterHostCheck` in the source file, next to `startExchange`.

The handle has to cover both phases. I create one `CancelState`, whose abort action resets a shared `Cancelable` that later holds the real exchange. The worker returns early if the state is already cancelled. Delivery goes through `state->deliver`, so a release during the lookup means neither `onUnreachable` nor `onStarted` runs and nothing is sent. `onStarted` is optional and fires just before the exchange starts, for callers that update their UI.

Tests should cover three cases. With `ZIRV_BACKEND_URL` pointing at an `.invalid` host, `onUnreachable` runs on the main thread, `onStarted` and the failure handler do not, and the server sees zero requests. With a reachable host, `onStarted` fires and one request arrives. Resetting the handle right after the call sends nothing.